The pixel and trig helpers used by the effect passes are scattered. Degree cosine sits with the row-copy code, the five-bit split and pack sit in the effect state header, and noise keeps its own shift logic. They should share one home so each pass uses the same definitions.

The sway layer here computes its horizontal offset as the cosine of a whole-degree value times the amplitude. It calls kadraw::CosDegrees, which today lives with the row-copy helpers and is declared in RowBlits.h. That cosine is moving out of the row-copy code, along with the five-bit Split5/Pack5 helpers that move out of the kadraw namespace. They are being gathered into a shared effect-pixels header under the kafx namespace. Once CosDegrees is gone from RowBlits, this file stops compiling unless it includes the new header and calls kafx::CosDegrees. I keep the RowBlits include, since the row copies and phase wraps still come from there.

The formula must stay exactly cos(d·2π/360) in double, truncated through static_cast<int64_t>, so the sway is pixel-identical. A test should pin Sway at a few degrees (0, 90, 180, a negative value) against the old results. Other callers of the old kadraw::CosDegrees probably need the same switch, and that still needs a search.